Several USB 3 colour camera families each carry their own identical copy of the FPGA white-balance routine. The copies clamp red and blue to the limits, store them with the auto flag, and write the gains inside a hold. Keeping these copies in step is error-prone. The RUR185 family should use the same single routine as the other families, with no change in behaviour.

Today Rur185Family::SetWB takes the control lock and reads Row.info.limits. It sets autoWhiteBalance, clamps red and blue to wbMin..wbMax, and stores wbRed and wbBlue. It then writes FPGA register 1 (hold) to 1, red × 256 / 100 to register 12, blue × 256 / 100 to register 15, and hold back to 0. Zir178Family has the same body. ModeSensorFamily also touches registers 12 to 15 in its init. The shared helper header already collects steps these models have in common, so the routine belongs there as ApplyFpgaWhiteBalance(camera, red, blue, autoWb). SetWB becomes a single call to it. I am choosing a free function over a shared base-class method because it matches how the header's other helpers work.

The helper reads camera.limits, not Row.info.limits. These are probably the same object, but I need to check that the base copies Row.info's limits into that member. Otherwise the clamp could change. With SetWB delegating, kFpgaRed and kFpgaBlue in family185 probably have no other users here, so I drop them. kFpgaHold stays, and so does kFpgaMode, though it still needs a look for other users. A test should pin out-of-range red and blue being clamped and stored, and the autoWb flag being kept. It should also check the exact write order: hold 1, red gain, blue gain, hold 0, with the 256/100 scaling and its truncation.